When a sharing helper is killed, the next start undoes its forwarding and addresses. DHCP leases should also persist across sharing sessions so a client keeps its address and the server can skip its slow pre-offer ping. Those leases must be cleaned up as reliably as the rest, and a test should show that a killed helper leaves nothing behind once recovered.

Today the DHCP server gets only the interface, the gateway and the prefix length, so it has nowhere to keep leases between sessions. The journal already records each helper's state under "sharing-<namespace>-<pid>". I plan to keep lease files next to it, named "leases-<namespace>-<pid>-<interface>", and pass that path through the dnsmasq plan. The helper's destructor removes its own files. Recover removes the files of any pid that is no longer alive, just as it drops orphaned journals. Putting the pid right after the prefix lets the cleanup parse it with stoi and skip names it cannot read.

In the end-to-end test for a killed helper, I want to check the journal itself, not only the host state. I build a SharingJournal for the current namespace and pid. HasOrphans should be true before the next program calls StopSharing and false afterwards. Together with HostIsClean, that shows recovery consumed the dead helper's records.